The runtime keeps a set of small helper functions that nothing calls any more. In this file they are find_or_global, push_value_in and get_symbol, and similar leftovers sit in the context, object, series, integer and tuple modules. They make the interface wider than it needs to be and have to be kept in step with neighbouring code for no benefit. Remove them and keep behaviour unchanged.

In this file, find_or_global looks a symbol up in a context with context::find_word and falls back to context::add_global_word when it is missing. push_value_in pushes a slot's value and fires not_defined when the context has no values. get_symbol maps a word to the cell symbol::get gives for its symbol. I believe no caller is left for any of the three, though I have to confirm that with a project-wide search before deleting. The same goes for the matching context helpers collect_word and get_symbol_value, the object hook helpers, several series append and insert shortcuts, the integer argument readers and the tuple constructors.

I delete the functions and their header declarations together, so an overlooked caller fails at compile time instead of at link time. I leave at, push_in, get, get_in, set and push_string in place because they are still used. Marking the helpers as deprecated would just leave the same dead surface around. While I'm in the header, I also reword the comment on load_value_hook to say the lexer sets it at start-up. No test is needed beyond a clean build and the existing suite passing unchanged.